A handful of lines across the recorder, its trace info output and the tests run past the project's line-length limit and cram a lot onto one line. The aim is to bring them back under the limit, without changing behaviour, so they read cleanly and pass the formatter.

In info_text, the "unknown function" count is appended by a bare one-line if, and the span line computes the difference between the last and first call's time_ns inline inside the snprintf argument, cast to double and divided by 1e9. That expression wraps awkwardly and is hard to read. I'll brace the if body. I'll also pull the difference into a named span_ns before formatting, which keeps the snprintf call short. The arithmetic and the output text stay the same. It is still unsigned subtraction on calls that are non-empty, so the guard is unchanged.

The same kind of fix applies in the other files. Long regex asserts, the shell command string and the fprintf message get wrapped. The elapsed-time expression in the endless host gets its own variable. The magic 3 in kSecondChunk becomes kFirstChunkCalls, which has the same value. No new test is needed. The existing info and format tests should pass unchanged.